Opening a project file fails outright when only its preview thumbnail is damaged. That thumbnail exists for file choosers, so a broken one should be dropped and the game still loaded with its title and contents.

A project whose compressed body would inflate to a huge size is also a problem. It should be refused before it takes that much memory, with an error that says plainly that the project is too large and names the 1 GB limit. It should not look like an invalid format.

Decompression callers need to be able to tell "over the size limit" apart from "corrupt data".

Today `LoadFromStream` reads the preview block record by record straight from its own memory stream. The picture record goes through `ReadBytes` and `LoadBmp`, followed by `ReadTrailingSkip`. Any error in there, such as a bitmap whose header is not a bitmap or a preview cut short in the middle of a record, escapes and aborts the whole load. The body that follows is never reached. I want the preview loop wrapped so that a failure there is caught. When it is, I reset `PreviewPicture`, `PreviewColumns` and `PreviewRows` so no half-read values are left behind, and loading carries on. I'll catch `EVnError`, which is probably the base of what `LoadBmp` and the stream readers throw; I still need to confirm that. Anything else should keep propagating.

The second problem is in the body. `LoadFromStream` calls `F().DecompressStream(packed, body)` with the default bound and ignores the result. Inside, `DecompressStream` grows one vector chunk by chunk. If that would pass `MaxSize` it returns false, the same as for corrupt input. The caller then fails on the header check with "invalid project format", which misleads the user. I'll give `DecompressStream` an optional `TooLarge` out-parameter. It is set only when the bound was the reason for failing, and it is cleared otherwise, including for junk input. Existing callers stay as they are. The loader passes a project-level bound, `kMaxContentsSize`, and throws `EExecDataError` with a message mentioning "1 GB" when the flag comes back set. Since records are copied out of the body, a project needs roughly twice its contents. I'll note that next to the check.

Memory is the other half of it. A vector that grows as it is filled can briefly hold about twice its final size while it reallocates. For big results that matters near a 1 GB bound. I'll factor the inflate loop into a helper that either writes into a vector or just counts bytes. Up to a modest threshold, 64 MB, I inflate directly as now. If that hits the threshold and the real bound is larger, I run a counting pass to learn the exact size, reserve it, and inflate again. This costs two more inflates only for large inputs, and it avoids both the doubling and any guessing from the compressed size.

Edge cases. The bound has to be inclusive: output of exactly `MaxSize` succeeds, and one byte over fails. `Dest` must be left empty on failure. Truncated zlib input, where input is exhausted with no progress, stays a plain failure and not "too large". An over-bound project must be rejected without ever holding the full inflated data.

While I'm in the body loop I also want to record each record's tag, offset and length when a span list is attached. That lets a `ListRecords` entry point reuse `LoadFromStream`. It has to detach the list again even if loading throws.

Tests should pin each of these down:

- A preview whose bitmap's first byte is corrupted loads without throwing. The same holds for a preview cut to 9 bytes. In both, the picture is empty and the title is still "Hi".
- `DecompressStream` succeeds on 1 MiB of zeros at a bound of exactly 1 MiB, with `TooLarge` false. It fails with `TooLarge` true and empty output at one byte less. It fails with `TooLarge` false on four junk bytes.
- A stream of `kMaxContentsSize + 1` zeros, deflated block by block so the test itself never holds them, makes `LoadFromStream` throw `EExecDataError` whose text contains "1 GB".